The window registry that the all-windows harness walks does not list the SQL query utility window or the chart utility window, so neither one is ever opened or exercised. Both should be registered. The query window should be driven with real statements, so that a regression in how it runs user-typed SQL gets caught.

allWindows() builds a static list of WindowSpec entries. Each entry pairs a window name with a factory such as dialog<T>(), plus optional lists of controls and text-box values. Utility_Kankin and ReadMe are already registered with empty lists. Utility_Sql and Utility_Chart are missing, and their headers are not included either. I add both includes and two entries next to the other masters utilities. The chart window gets the same empty-list form as ReadMe, since I have no specific input to feed it.

The query window needs more than opening. I give it the control Cmd_Try2 and seed Txt_Sql with a SELECT on MiseMst and Txt_Sql2 with an UPDATE on one MiseMst row. Judging by the comment, each press runs one statement, the lower box answers every press, and a bare SQL fragment is not a statement and should change nothing. I still need to confirm the exact WindowSpec field order in the struct. The harness should check that the SELECT fills the result box, that the UPDATE changes only row 00001, and that a fragment leaves the data untouched.